Printing a game listing as JSON costs far more memory and time than it should on disks with thousands of games. After the JSON text is made, the final write step walks it one byte at a time to escape DEL and the C1 control characters, and it always builds a second full copy of the output, even though such characters almost never appear. The output bytes must stay exactly as they are today, with those characters escaped the way JSON escapes them. But a large listing with nothing to escape should be written without being copied, and it should be checked quickly.

Today `writeJson` takes the bytes it is given and loops over every index. For each byte it looks at the next one to tell whether the pair is a UTF-8 C1 control (0xc2 followed by 0x80–0x9f) or a lone 0x7f. When it finds one, it appends the stretch since `copied` to `out` and then appends a `\uXXXX` escape. At the end it always appends the tail, so `out` is a full second copy of the JSON even when nothing was escaped. The listing is now written straight to text so that a big disk doesn't pay for a document first, which makes this copy, and a per-byte loop in front of it, the last place where the size doubles.

I'll search for the two bytes that matter with `std::memchr` over raw pointers. I keep one pointer for the next 0x7f and one for the next 0xc2, and each time I handle whichever is nearer. A 0xc2 only counts when the byte after it is in range. Otherwise I keep it and search again for 0xc2 after it. I chose memchr over a hand loop because it is the fast standard scan, and because escapes are rare, almost all the time goes into those two calls. I considered a single search for either byte, but that gives up memchr.

If `copied` never moves from `begin`, nothing was escaped. Then I write the original bytes by reference and don't fill `out` at all. Both the Windows path, which converts from UTF-8 for the console, and the fwrite path must read that chosen buffer instead of `out`. I need `<cstring>` and `<algorithm>`.

The edge cases are careful ones. A 0xc2 as the very last byte has no second byte, so it reads as 0 and is left alone. 0xc2 followed by 0xa0 or by 0x7f is not C1. In the 0x7f case the DEL after it is still found and escaped on its own. After a C1 escape, `copied` moves past both bytes. The next 0xc2 search starts one byte in, at a continuation byte, so it can't match there. A test should pin down several things: output with no escapes is byte-identical to the input; DEL and each of 0x80–0x9f come out as lowercase four-digit `\u` escapes; a trailing or non-C1 0xc2 is untouched; and escapes next to each other, or at the start or end, join up correctly.